The table window is missing several everyday table commands. There is no way to search the table for a piece of text. Deleted records cannot be seen, and Go to record on one just reports that the grid does not show deleted records. A deletion mark cannot be undone, on one record or on all of them. The grid cannot be sorted by a field. The deleted records cannot be removed from the file for good.

Users want Edit > Find… and Find next, and Table > Show deleted records, Recall record, Recall all…, Order by… and Pack…. Long runs over big tables must keep the window responsive. Commands on a read-only table must say why they cannot run.

Today the window can open a table, filter it, edit records and jump to a record number with goToRecord. Everything it shows is the live, non-deleted view in record order. Edits to a read-only table go through checkWritable, which shows the reason once per window and then stays quiet. That is fine for passive editing but wrong for a menu command the user picked on purpose. So I want a second check, requireWritable, that throws tabvue::Error with the reason every time, and readOnlyText so both checks share the message. Recall all… must refuse an unchangeable table before it asks anything, and Pack… must surface the engine's refusal in the same way.

For the public interface I am adding find(request, next), setShowDeleted/showsDeleted, focusedRecordDeleted, recallFocusedRecord, recallAllRecords, setOrder and packTable. The header now needs engine/order.h for OrderKey and table/find_dialog.h for FindRequest.

Three of these commands (showing deleted records, a new order, a pack) change which rows the grid holds. Each needs the same follow-up: reload the model and keep the user's record focused if it is still in the view. Otherwise focus falls to the first record. I am putting that in one private reloadKeeping(rec), with focusedRecord() reading the current row's record number, so the logic is not repeated three times.

Find and pack can run long over large tables. I do not want a modal progress dialog. Instead progressShower(what) returns a callback that, a few times a second, writes a percentage into the status bar and processes events while excluding user input. Find also steps through the engine in slices, so the window keeps painting. Find starts at the current record, or at the one after it for Find next. It wraps round the end and selects the match in the request's column, or else in the current column. Text the code page cannot encode is reported as an error rather than silently never matching.

Tests should pin down several things on a table with deleted records, and on a windowed grid of 3000 records. Find next wraps round the end to record 1000. A new order on the windowed grid resets the window to start at 0 and focuses the first record in the new order. Recall and pack report the right counts. Go to record on a deleted record now points the user to Table > Show deleted records.